Video downloads have two problems. First, a file built from one reply plus a retry that continued from where the first stopped is moved into the video cache as a whole video. If the video changed on the server between those replies, the cache ends up holding a mix of two versions that looks valid. Second, a download is timed out as making no progress while its request is still waiting to go out behind other requests to the same server. What is wanted is that only a video brought in full by a single reply from the first byte is cached, and that slowness is judged only once the server has answered.

At present `connectionDidFinishLoading` treats the file as whole when a reply was accepted, `lengthsAgree_` holds, `offset_` is 0, and `downloadingOffset_` equals a nonzero `videoLength_`. `lengthsAgree_` only checks that a continuing reply announces the same total length as the earlier one. That check cannot catch a video that was replaced on the server by one of equal length. So bytes stitched together from two replies can be cached even though they are not a true copy. I could try to strengthen the check by comparing validators such as ETag, but servers do not reliably send them. The simpler rule is to cache only when `responseCount_ == 1`. A retried or restarted task may still finish and serve the player, but it is never stored. With that rule `lengthsAgree_` has no purpose left, so I remove the member, its reset in `setUrl`, and its update in `didReceiveResponse`. The header comment needs rewording to match.

The progress windows start in `start()` when it calls `watchProgress()`. The request may still be queued behind other media traffic to the same host, which probably relates to marking requests as `net::Traffic::Media`. A queued request then counts as silent and gets timed out. I will start watching in `didReceiveResponse` after the length is recorded. A server that accepts the request and then says nothing still hits the transport's idle limit through `timeoutSeconds`.

I need to check that `responseCount_` is incremented once per reply and is never reset by `setUrl`. Tests should cover three things: a single full 200 reply is cached; a 206 retry that completes the file is served but not cached; and a request that is held queued longer than the progress window is not timed out before its headers arrive.